The board-size dialog reads which exercise it is configuring from the program-wide `prog.NumJeu`. Whoever opens the dialog therefore has to set that global first, or the dialog shows and edits the wrong size and header. The dialog should be told which exercise (1–3, or the preparation case) it serves when it is opened. Its size and "Préparation"/exercise header should follow that exercise, not shared state that other windows also change.

Today `TailleCourante()` returns `prog.Prefs.TailleJeu(prog.NumJeu)`. `FormActivate()` builds the header from `prog.NumJeu`: for values 1 to 3 it uses `EnTeteJeu.arg(...)`, otherwise "Préparation". The game window is also moving away from shared state. It now keeps its own `choix.NumJeu`, `choix.Op`, `tableau` and `compteurs` instead of `prog.NumJeu`, `prog.Operation`, `prog.tableau` and `prog.Compteurs`. That suggests `prog.NumJeu` is on its way out. This dialog must stop depending on it, or it would read a stale number. I'll store the exercise number in a `numJeu` member and use it in both places.

I'm adding an entry point, `Choisir(int jeu)`, that calls `Preparer(jeu)` and then `exec()`. Callers then pass the exercise explicitly rather than setting a global first. The header check keeps the 1..3 range exactly, so out-of-range values, including whatever preparation passes, still show "Préparation". Callers that used to set `prog.NumJeu` before opening the dialog need a look. I'm including `tables/Tableau.h`, probably for declarations the header now relies on. A test should open the dialog for each exercise and confirm that the checked radio button matches `TailleJeu(n)` and that the header text is right.